When standard output is a pipe whose reader stops reading, the scheduler blocks on its write. While it is blocked, it stops enforcing time limits, stops sending SIGUSR1/SIGKILL to overdue children, and stops reacting to signals such as SIGTERM. A slow reader should delay the printed output and nothing else. Limits and signals must still be handled on time, and the number of children holding pipes must stay bounded by -jobs.

Today emit() hands text to fwrite on stdout and flushes at once. When stdout is a full pipe, that call blocks the whole event loop in step(). poll never runs, so the signal pipe is not read and overdue children are not signalled. I want output buffered in the scheduler instead. I will keep a string of printed-but-untaken text, unwritten_, with an offset, written_. When text is pending, step() adds STDOUT_FILENO to the poll set with POLLOUT, and a new writeOut() writes only what stdout takes without blocking. A pipe, socket or terminal that polls writable is guaranteed PIPE_BUF bytes, so I cap each write there. A regular file takes everything, so I check fstat in the constructor to tell the two apart. This avoids making stdout O_NONBLOCK, which would also change it for whoever shares that descriptor.

Several other things follow. finish() has to keep stepping until the buffer drains. A write error in writeOut must still reach abandon. Because output can now lag, finished children may keep their pipes open, so submit() should wait on children holding descriptors rather than on running_. That changes the FAIL_FORK=3 fault case, which now reports q3. The header comment must describe both points. A test should pipe more than a pipe holds, plus an over-limit instance, into a reader that pauses, and check the [TIMEOUT] mark and prompt SIGTERM handling.